Each frame record that TrafficHook publishes copies the raw PDU into a buffer, and that buffer can be regrown as PDUs of different sizes pass through. At high polling rates these repeated allocations add up. The buffers should reach full size once and then stop allocating.

In publish, the event for a decoded frame fills transaction_id, function and is_exception, copies the bytes with event.raw.assign(raw.begin(), raw.end()), and then sets kind. The event appears to be a slot that is reused, since its error is reset rather than freshly built. That means raw keeps whatever capacity it already has. A slot can carry a short request, then a longer reply, and its buffer may also move between slots and their readers. So assign can reallocate whenever a frame is larger than the buffer has been so far, and probably each time a smaller buffer lands in that slot.

I reserve up front for the largest PDU, 253 bytes, before the assign. I only reserve when capacity is below that, so a buffer that is already big enough is left alone. Reserving exactly raw.size() would still let the buffer grow again on the next bigger frame, so I don't do that. No Modbus PDU is larger than 253 bytes, so no frame can make a reserved buffer reallocate. A test should publish a short frame and then a maximum-size one, and check that event.raw's data pointer and capacity do not change.